Sorting the source table preview by a column is slower than it needs to be on large statements. For every row, the whole line is split into a full list of fields. Every cell is copied into a new string, yet only the one cell in the sort column is used. On statements with many lines and wide rows this makes clicking a column header feel sluggish. I want reading a single field of a line to cost only that field, with no copies for the other cells. The result must match exactly what the full split would give for that column, including quoting, doubled quotes, trimming and missing columns. It must also not touch the date-separator rule.

Right now SplitCSVFields does all the work in one loop. It unwraps a fully quoted record, walks the characters while tracking quote state, gathers each field through TFieldText, and calls appendField. appendField trims the field, strips enclosing quote pairs, trims again and appends a QString to the list. The table model's sort calls this for every row and then takes `cells[column]`. So each sort allocates a string for every cell of every line and throws all but one away. That is the cost I want to remove.

I don't want a second, simplified parser just for single fields. The splitting rules are subtle: a quote opens a field only after leading spaces, doubled quotes join pieces, an unterminated quote still yields its text, and there is an empty last field after a trailing separator. A copy of those rules would drift. Instead I'll pull the loop out into a template, walkFields, that hands each finished field as a QStringView, with its 0-based number, to a callback. The callback returns false to stop early. appendField becomes finishedField, which returns the trimmed, unquoted view instead of appending. SplitCSVFields becomes a thin wrapper that appends every view as a string. The new CSVFieldAt skips fields until it reaches the wanted number, takes that one, and stops the walk, so no fields after it are processed either. The final finishField after the loop ignores the return value, because nothing follows it.

Lifetime is the tricky part. A field made of a single piece is a view into the line itself, which the caller keeps alive. A field joined from doubled quotes lives in TFieldText's buffer, and that buffer dies when CSVFieldAt returns. So I'll add IsBuffered to TFieldText. When the field is buffered, CSVFieldAt copies the text into a caller-supplied `scratch` QString and returns a view of it. The sort loop can reuse one scratch string for all rows, so only joined fields ever cost a copy. The header comment must say the view is valid while both the line and scratch are unchanged. The TFieldText is passed into walkFields by reference so CSVFieldAt can ask it about buffering from inside the callback. walkFields calls field.Clear() at its start.

Edge cases: a negative column returns an empty view straight away. A column past the last field never matches, so `found` stays empty, the same as `QStringList::value` on an out-of-range index. An empty line returns before any field is produced, matching the empty list from SplitCSVFields. SplitCSVLine stays as it is, a wrapper that applies the date-dot rule afterwards. CSVFieldAt must not touch TDateHelper, because the sort shows lines that were already parsed.

Outside this file, the header needs a declaration of CSVFieldAt and an include of QStringView. TSourceTableModel::sort should call it with a single scratch string instead of filling a QStringList per row. Its existing bounds check on the line index stays. I should check whether TFoldedTextKeys::Add copies or folds the text at once rather than holding the view. A held view would be wrong here, because scratch is reused on the next row.

For tests, I'll turn the existing split cases into a shared list. Then, for every line plus some extra lines with doubled quotes, padded quotes, empty quoted fields and tab separators, I'll check CSVFieldAt for every column from -1 to size+1 against `fields.value(column)`. I'll also check that a joined field's view still reads correctly after a later call for a non-joined field, since that call must leave scratch alone. Finally, the date-rule fixture should confirm that reading lines again, whole or one field at a time, leaves the dot rule unchanged.